In an exam, every trainee gets exactly the same injected calls. The distressed vessel, its MMSI, its position, the nature of distress and the proposed channel are identical for everyone. A trainee can therefore copy the entries of the person at the next desk. I want an exercise file to list alternative values for an inject, and an exam to draw one for the whole class or one per trainee. Neighbours on the roster should get different ones. The same seed should give the same draw again, so a debrief can be checked afterwards, and the seed should be kept in the session record.

An exercise file can declare injects, a roster, faults and an `[exam]` pass mark. It cannot declare `[[variant]]` tables, and `[exam]` accepts only `pass_mark`. Every inject goes out with its station's own MMSI and whatever fields the file fixes. The parser side now takes a `[[variant]]` array. `Variant::fieldsFor` names which fields a given inject kind may vary, and `[exam] variants` accepts "per trainee" or "shared". `Inject` gains `fromMmsi` and `position`, and `SimulatedStation::inject` sends as `fromMmsi` when it is set. What this test file lacks is coverage of those rules and of the drawn result end to end.

First, the rejection cases. A variant giving `channel` to a `test` inject has to fail, because `fieldsFor` gives a test call only `mmsi`. The file I write puts the offending key on line 14, and the message should say the inject has no "channel" to vary. Asking for variants per trainee without any `[[trainee]]` entries makes no sense either, since there is no one to draw for. That should fail on line 3, the `[exam]` line, with a message saying the variants need the roster. I add both as rows to the existing data-driven parse-error test, next to the pass mark check.

Then the behaviour. The drawing lives in a `VariantDraw` built from the exercise and a seed. Its `applied` takes an inject and, optionally, a trainee, and returns the inject with the variant filled in. I use a roster of three trainees and an individual test call with two MMSI variants. I also add a distress inject from a separate "Vessel" station with two variants covering mmsi, nature and position. For seeds 1 to 20 I check three things. Adjacent trainees get different MMSIs, which with two variants means they alternate. The same seed draws the same list again. And at least one seed draws differently from seed 1, so the draw is not fixed.

To run at a chosen seed, `ClassroomSession::run` has to carry it. Today it takes only speed, immediate and a record path and builds the runner's Options itself. Adding yet another positional parameter would keep growing that signature. Instead I add an overload that takes `ExerciseRunner::Options` whole, and the old signature forwards to it. That means the header includes `ExerciseRunner.h` rather than forward-declaring the class, because the nested Options type is needed in the signature.

The run checks the record, loaded through `Debrief`. The individual test call from the inject addressed to 274111001 must go out once to each trainee's own station, from that trainee's drawn MMSI. Because the recorded destination may carry more than the MMSI, I compare only its first nine characters. The distress alert must go out once, from the class's single draw, the one `applied` gives with no trainee. The varied vessel MMSIs must not appear in `debrief.trainees()`, because they are played stations rather than people being assessed. Finally the raw `SessionRecord` events must include one of kind "variants" whose ref is the seed, "7".

Timing needs care. I run at speed 10 and wait up to 15000 ms for `finished`, which should cover injects at 1s and 2s plus any distress repeats. How long the repeats last until the run ends is still worth a look if the wait ever proves tight.